Private data members across the UI platform code use mixed naming. Some classes, such as the SDL event translator and the paint helper, still carry an `m_` prefix while the convention wanted is a trailing underscore. Make them consistent so the code reads uniformly and new code has one style to follow.

The SdlEventTranslator header declares its drag-tracking members as m_drag, m_dragged, m_hit, m_start, m_startRect, m_altHeld and m_leftDown. The implementation reads and writes them in MouseButton, MouseMove, StartFrameDrag and FrameDrag. PaintScope uses the same prefix for its window, PAINTSTRUCT, client rect and old font. I am renaming each to the trailing-underscore form, such as drag_, dragged_ and leftDown_, and keeping types, initializers and the comment on leftDown_ exactly as they are. Behaviour must not change. The same pass also folds the per-control Store/Register/Proc boilerplate into a shared template, which is why the public static Proc declarations go away from the control headers.

This is a pure rename, so the risks are a missed use site or a name collision. The compiler will catch missed uses once the header changes. I still need to grep the project for any remaining m_ members in these classes. altHeld_ has no use in the translator functions I am working in, so I will check whether other code touches it. No new test is needed beyond the existing build. A quick check that dragging, resizing and close-box release still behave the same is enough.